Loading a learning file can take time and memory that grow quadratically when many records fall into one bucket of the learning table. A file crafted, or badly damaged, so that every position lands in the same bucket makes loading crawl and exhaust memory, and every look-up during search slows down too. A bucket's size should be bounded so that loading stays linear and a look-up stays cheap. Positions that no longer fit should be dropped without failing, counted, and reported when the file is loaded.

Right now a LearningContainer grows its array four entries at a time, with no upper limit. Each growth allocates a new array, copies every entry, and keeps the old array until ReleaseOutgrown runs. Every Add also scans the whole bucket to find the key. So if one bucket receives n positions, the copying, the scanning and the memory held by outgrown arrays all grow with n squared. Evenly filled tables never get near that, but nothing stops a hostile or damaged file from piling everything into one bucket.

I'll cap a bucket at MaxEntries = 256. At that size a look-up scans at most 256 entries, and an even fill would only reach the cap at about 8 million positions. I'll also grow the array by doubling from FirstCapacity = 4, clamped to MaxEntries, so copies and outgrown arrays stay linear. I don't want to evict older entries to make room, because readers on search threads look up without a lock and only ever see entries appended in order. A new position for a full bucket is therefore dropped, and dropping it must not count as failure. The existing position in a full bucket must still take deeper results. In Learning::Add I check Full() before the add and use Find afterwards to tell a drop from an update. I count drops in BucketOverflows and the out-of-range scores in ScoresRejected, so the loader can report both. It also helps to release outgrown arrays after each chunk is read instead of only at the end.

The existing test that expects a capacity of 12 after 11 entries becomes 16. A new test fills one bucket to the cap and checks these points: further positions are dropped and counted, EntryCount stays at the cap, a held position still updates, and other buckets are unaffected.